Today a memory card's changes reach its file only when the component is deactivated or destroyed; only a format is written at once. If the program is killed or crashes in between, every saved or deleted block since opening is lost. Changes should reach the file soon after they are made, without rewriting the file on every small edit, and the file should be rewritten only when the card really changed. Callers also need a way to force the write, to see whether unwritten changes remain, to hear when a background write fails, and to hand over a card they opened themselves.

Right now TLazMemcard keeps the TMemCard image in memory. SaveBlock and DeleteBlock change only that image and then call RebuildBlockList, which re-reads every directory title. The file is written only by card->Close() in SetActive(false) or in the destructor. Format is the exception: TMemCard::Format writes at once, which is why there is a catch that rebuilds the list even when that write fails. So the image is already the truth, but the file can lag behind it for the whole session, and one crash costs all of that work.

Writing on every change is the obvious fix. But TMemCard's write is atomic and synced, and a caller that saves several blocks in a row would pay for that each time. I want a throttle instead. If the last write is more than FlushDelay (300 ms) old, the change is written now. Otherwise a single-shot QTimer is armed for the rest of the delay. The catch is that a timer alone fails when no event loop runs, as in a batch tool. So Changed() also checks a QElapsedTimer: the next change after the delay writes directly. WriteNow() restarts FLastWrite even when the write fails or nothing changed, so a failing file is retried after the delay and not hammered on every edit. A timer slot cannot throw to anyone, so a failure there becomes a WriteFailed signal with the message; the change stays in memory and the next flush tries again. Explicit Flush() still throws ECardFileError.

For this, TMemCard has to stop writing inside Format and gain Flush() and Modified(), so that writes happen only when the image differs from the file. Its header comment is updated to say the image reaches the file only on Flush(), Close() or destruction. Format then simply resets FBlockList to blank titles and calls Changed(). Per-block edits refresh just the one title instead of rebuilding the whole list. Deactivation stops the timer and invalidates FLastWrite, so a reopened card starts fresh. The comments on SetActive(false) and the destructor now say they write only when the card changed.

I also add Open(), which closes the current card as SetActive(false) does and adopts one the caller opened, taking Filename and Blocksize from it. Adopt() is shared with SetActive(true). FlushFromSignalHandler forwards to TMemCard's version, which uses only system calls. The header points to CardSignals.h for its use, and how that file installs the handlers still needs a look. TCardChange guards in SetActive and Adopt probably make a signal wait while the card pointer is swapped.

Tests should pin down the following. Rapid changes are coalesced into few writes, and the file catches up after the delay. A timed write that fails emits WriteFailed and succeeds on a later retry. Destruction still writes. Separately, since TMemCard now refuses blocks above CardMaxBlockSize, the old test that kept the low 16 bits of a 65536-byte block size becomes one that expects EInvalidMemcard naming 65536. After the refusal the component stays inactive, keeps the Blocksize it was given, and leaves the file untouched.